The web page build keeps its own input queue, separate from the shared input handling. It turns gamepad buttons and sticks into key presses itself. It also holds back a quick tap's key-up until the end of a batch, so the press is still seen for a frame. That is a second copy of rules that belong in one place, and the two copies can drift apart. The page side should only translate each page event into the common input event and leave the queueing and pad handling to the shared layer. Web and other builds should then behave the same.

Today `PageInput` is a small state machine. `Take` switches on the `PageEventKind`. Key-downs go through `Queue`, which records the key in `pressed_now_`. A `TapKeyUp` goes through `Release`, which parks the key in `held_back_` if it was pressed in the same batch. `EndOfBatch` later flushes those parked keys as KeyUp events and clears both sets. Pad buttons, stick moves and disconnects go to `pads_`, which produces key events into a local vector, and those are fed back through `Release`/`Queue`. `Next` drains `ready_`.

The problem is that all of this is policy, not translation. Pad-to-key mapping and the hold-back rule are not specific to a browser. Keeping them here means the web build decides things the shared input code should decide. So I am reducing this file to a pure mapping, `InputEventOf`, from one `PageEvent` to an optional `app::InputEvent`. It builds the result with constructors on `InputEvent`: `KeyEvent`, `Pointer`, `Pad`, `Stick` and `Gone`. For `TapKeyUp` it passes a final `false` to `KeyEvent`, which marks the release as one that must not cancel a press seen in the same batch. Whoever consumes events then applies the hold-back.

I could keep `PageInput` and just forward into it, but that keeps two queues alive. A stateless function is easier to test and leaves nothing web-specific to drift. The pad decoding stays here because it is the page's wire format. The button index is `event.b / 2`, mapped by `StandardButton`, and it counts as pressed when `event.b % 2 == 1`. The stick packs x as `event.b / 4096 - 1000` and y as `event.b % 4096 - 1000`, each divided by 1000. `PageEventKind::None` now breaks out of the switch and yields `std::nullopt` instead of silently returning.

Elsewhere, the `InputEvent` constructors have to exist. The shared layer has to take over the pad tracking, including what a `Gone` pad releases, and the tap hold-back at batch end. The web loop's calls to `Take`/`Next`/`EndOfBatch` have to become a loop that feeds `InputEventOf` results into that layer, and the `PageInput` declarations and `<optional>` include need updating in the header. The latency record's close-request entries (`CloseInWait`, `CloseFromEvents`) and their 'c' output in `Flush` are being dropped at the same time. They probably lose their callers as the event loop changes, and I should check that no remaining call sites refer to them.

A test should cover the mapping kind by kind: key-down and key-up keep the code, and tap key-up differs from a plain key-up only in that last flag. Pointer events should carry both coordinates. Odd and even button codes should give pressed and released for the right `StandardButton`. A packed stick value should decode to the expected x and y, including the extremes where the offset term is 0 and 2000. `None` should give no event. Separately, the shared layer needs a test that a key pressed and tapped up in one batch is still seen as down before its release.